When an upload server never accepts an article, the post ends at its upload error and its row explains why. If the user then pauses and resumes that post, the explanation is wiped from its row. The row should keep its reason until the user removes the post.

Today `QueueController::resumeQueueObject` bails out only for a null root or when disk space has run out. Otherwise it clears the disk-not-ready flag, clears the failure reason without regard to status, clears the password-detected flag, and unpauses. So a post that has already landed at `UploadStatus::UploadError` has its reason erased by an ordinary pause and resume. The status is probably left alone, since nothing on that path sets it. Losing the reason leaves the user with an error row that no longer says why it failed. I will keep the other resets as they are and skip only the reason-clearing when the status is `UploadError`. That keeps resume working for every other kind of failure.

In the existing test, after the single "Upload of post stopped" log line, I will pause and then resume the post through `qc` and spin the event loop. The test then checks two things: the status is still `UploadError`, and the comment text is still "Error while uploading (" + why + ")". This confirms that resume neither picks the post up again nor clears its reason.